The acknowledgement calls and their neighbours in the link code report outcomes as bare integers: 1, -1, -2, -3, -5, -12 and -13. The meaning of each number lives only in header comments, and both callers and tests compare against raw values that are easy to mix up. The ACK and the automatic ACK should report named outcomes instead, with each outcome and its log lines kept as they are today. The management acknowledgement and the download call should do the same, so that a wrong comparison fails to compile instead of passing quietly.

Right now `acknowledge` and `auto_acknowledge` both return `int`. `acknowledge` returns 1 on the backup route without sending anything, and also returns 1 when EOT arrives. It returns -5 when the ACK can't be sent. Otherwise it passes on whatever `management_acknowledge` gives back, which is -13 or -12. `auto_acknowledge` turns a private `EotEnd` enum into 1, -1, -2 or -3 through a switch, and has a `return -3` after the switch that can never run. The only record of what these numbers mean is the comment in the header, so the tests compare against magic values like `-13`, and the names of the tests still mention "MinusTwelve" and "ReturnsOne".

The numbers are the problem. There is already a local enum that says how the EOT wait ended, but it is translated back into integers at the boundary, and the same meaning then has to be kept in sync in three places. So I'll give the public functions named result types. The shared header `support/results.h` pulls those types in, and it also covers the management and download results.

The code suggests two ways to do this. I could keep `EotEnd` and translate it to a public enum, or I could make `wait_for_eot` return the public automatic-ACK result directly. I'm taking the second one. The mapping is one-to-one except that "socket not readable" and "five frames without EOT" both already come out as -3. So `NotSet` simply becomes `no_eot`, the switch goes away, and `auto_acknowledge` becomes a send followed by a wait. `acknowledge` only cares whether the wait ended in `eot`, so it can compare against that value and ignore the rest, exactly as it does now.

Both functions also repeat the same sequence: send `wire::kAckFrame`, log `kAckSendError` and close the link on failure, and log a sent line on success. I'll fold that into one helper that takes the success line, because the two callers log different texts (`kAckSent` vs `kAutoAckSent`). The order of log lines and the `close_link` on failure stay the same. If the management acknowledgement runs, `acknowledge` converts its result into the ACK result, where "sent" corresponds to the old -13 and "failed" to the old -12. The backup-route check stays first, so no traffic happens there.

Several things have to change along with this. The header declarations get the new return types, and their comments lose the number tables but keep the behaviour notes: nothing is sent on the backup route, EOT resets to primary, and the saved request record is reported when EOT is missing. `management_acknowledge` changes its return type and header comment in the same way. `download` gets its own result type, and it needs to keep the received byte count on success, which is why the success path wraps `got` instead of returning it as an int. Any caller elsewhere that still compares against integers will stop compiling, and that's the point. Those callers will need a look, especially if an outer API still has to hand numbers to older code, in which case the conversion belongs at that edge.

The tests should pin each path to its named value. EOT on the first frame and EOT in the fifth frame give the closed result, and the route is reset to primary. The backup route gives closed with zero host connections and unchanged settings. With no open link, `acknowledge` gives not-sent, `auto_acknowledge` gives ack-not-sent, and the "ACK send err" line is logged. The missing-EOT cases give management-sent, and a failing management exchange gives management-failed with the link socket closed. A direct `management_acknowledge` call gives sent and clears `sign_flag`. The high-byte case under `auto_acknowledge` gives no-EOT. Printing these enums in failure messages probably needs a print helper in the tests.